The batch tool's test file is hard to read and keeps its own copies of what the shared test helpers already do. Command lines in the data tables are spelled out one quoted element at a time. A wrapper does nothing but forward to the PDF tool runner. A local page-drawing function shares its name with a shared helper of a different shape. The failure test quietly rewrites its inputs before running. The tests should say the same things more plainly: rows should read like typed command lines, and test pages should come from the shared helpers.

Today this file wraps PdfTestTools::run in a local function, tool, that only forwards its arguments. Everywhere else it spells out the PdfTestTools:: prefix for pdfImages, entries, pdfinfoPages and ImageRow. I want to pull the namespace in with a using-directive and call run, pdfImages and the rest directly. The catch is that documents, pdfs and failures keep their result in a local called run of type Run, and that local would hide the function inside those tests. So I rename the locals to ran in documents, pdfs and failures. That is cheaper than inventing another name for the tool runner.

The local drawnPage(int, QColor) is a problem of its own. The shared helpers already have a drawnPage taking a QSize, a PageKind and a dpi, which draws something quite different. Two functions with one name and unrelated meanings invite the wrong overload and confuse any reader. I rename the local one to plainPage and say in a comment what it makes: a page of one colour at 100 dpi. It still sets its resolution by hand, so I let it use the shared atDpi helper, which the shared drawnPage now also uses.

The OCR fixture currently starts from a4Page(300, true) and paints one Russian line with its own QPainter and a 14-point font at a fixed point. The shared a4Page now has a form that takes the text to lay out in 11-point type inside inch margins, and minutes gives the stock prose. So I build the page from minutes(8) with the Russian sentence appended. The rows still look for "bridge" in English and for "заседания" with eng+rus. Both words stay on the page, because the minutes mention the bridge and the Russian phrase is part of the text. The Russian now runs inside the wrapped block rather than sitting alone lower down, so I still need to confirm that both OCR rows recognise it.

For the data tables I use a words helper that splits a string on spaces. Then "--paper letter --fit keep --margin 1" reads as someone would type it. The one limit is that a space-split string must not hold a path that could contain spaces. So temporary folders such as m_text, path and the pdfimages output prefix are appended with << rather than written into the string. In pdfs(), QFETCH declares a local named words that hides the helper, but that test never calls it, so the hiding does no harm.

In failures, a loop prefixes "../" to every argument ending in ".jpg", because inputs are named from the output's folder. That rewrite is invisible when reading the rows. I put "../" straight before each input file in the rows and move the comment beside the rows, so every row shows exactly what runs. The expected messages still name the bare file, such as "nothere.jpg: missing". Those rows now pass plain string literals for the QString column, so I need to check that row converts them properly. The interrupt test's argument list shrinks the same way.

No assertion changes meaning. Page widths, warning counts, exit codes, the byte-for-byte JPEG check, untouched old output and the folder holding only the old output after failure are all still compared. The one behaviour to watch is that the new text page still lets OCR find "bridge" with eng and both words with eng+rus. The other changes only rename things or rewrite the same arguments more compactly.